The game now runs a news bulletin every week, and a bulletin item can change teams' part levels, chief designers, principals and the spare-manager pool. Nothing checks afterwards that the world still holds together: a designer or principal could end up at two teams, a principal could stay in the pool, or a level could leave its range. Separately, the workshop check reports aerodynamics and electronics levels above its common limit even though the evenings raise them that far legitimately. I want the world after each bulletin validated, and the workshop check to stop flagging these legitimate evening gains.

The workshop check now walks a table of team levels (aerodynamics, dry and wet tyres, oils, electronics and others) and fails any value below zero or above a single bound, `top`. The evenings break this in two known ways. Their aerodynamics test asks whether the level is below 20 before adding the gain, so it can finish a little above 20. Electronics is raised with no test at all. I keep `top` for the other parts and give aerodynamics a ceiling of 21 and electronics one of 40. These are generous limits, not tight ones: they only need to hold what the evenings can really reach. A comment next to them records why, so nobody later tightens them back to the shared bound.

For the bulletins I add a separate check that returns its own list, the way the workshop one does, so the soak driver can run it together with the world check after every news screen. For each team it checks that the engine and gearbox levels lie within 0 to 20 and aerodynamics within 0 to 21, the same relaxed ceiling, since a news item may run after an evening has already raised it. Chief designer names must be unique across teams. An empty name is skipped, so two teams that both lack a designer are not reported. Principal names must be unique only among computer teams, because a player picks his own name and may match a computer principal by chance. To know which teams belong to players I compare against `PlayerTeam[1]` and `PlayerTeam[2]` using floorInt. Last, no name still in the principal pool may lead a computer team. I loop only to the smaller of `ManagerNameCount` and `ManagerPoolSize`, so a bad count cannot read past the array. That needs std::min, which means including `<algorithm>`.

Each problem is reported with its team or pool place, so a failure in the soak run points at the cause. The driver also has to count bulletins per week, and the UI tests have to click through the news screen. Those changes belong to other files.

A table-driven unit test should build a small sound world with four teams, one player and two spare principals. It should break one rule per case and expect exactly one report, with zero reports for the sound world, for teams with no designer, and for a player sharing a computer principal's name. An engine level one raw unit above 20 is a good case for making sure the comparison is strict.